Restructuring a datafile sometimes keeps the wrong copy of a day. When the same day appears more than once across the archive and the datafile, the last copy in file order wins. That can be a stale archive copy, or a later duplicate that the record store never reads or edits, so the user's current data is silently replaced. The backup made during the run has a minute-resolution name and overwrites any existing file of that name, so two runs in the same minute lose the earlier backup. After restructuring, the replaced datafile should also survive a crash.

Today `Run` joins the whole archive records and then the datafile into one work file. It reads every record's date and passes the dates to `SortedUniqueEntries`. That function stable-sorts indices by `SortKey` and, for runs of equal dates, overwrites the kept offset with each later one, so the last copy in join order wins. Since archive records come first, any duplicate in the datafile beats the archive, which is right. But a second copy later in the datafile also beats the first one. The first copy is the one the record store reads and changes, so the user's edits are thrown away. A day duplicated only within the archive likewise keeps the archive's last copy rather than its first.

The rule I want is that the datafile beats the archive, and within one file the first copy wins. The join already knows where the boundary is: only `oldArchive->Size() / kRecord` whole records of the archive are appended, so every index at or past that count is a datafile record. I keep that count as `archiveRecords` and pass it in. While walking the stable order I track whether the kept entry of the current day came from the datafile. Because the sort is stable, the first entry of a group is the earliest copy. I replace it only when a datafile copy arrives and the kept one is still from the archive, and then I mark it. Later copies from either file are ignored. This is simpler than sorting by a compound key, and it needs no second pass.

For the backup, `BackupPathFor` formats "dd-mm-yy - h-nn" and the file is opened with `CreateTruncate`, so a second run in the same minute overwrites the first backup. I add seconds to the format. Seconds alone don't close the gap, so creation has to refuse existing files. I try `OpenMode::CreateNew` on the name, then on " (2)", " (3)" and so on, up to a bound of 1000 per name. I stop early on any error other than `EEXIST` and throw a `FileError` naming the last path tried. Checking existence first and then opening would race, so creating exclusively is the better test. `result.BackupPath` receives whichever name succeeded. `Run` also uses `options.Now` directly even when it is zero. I fall back to `platform::Now()` in that case so the name reflects the real time.

The final step renames the new datafile over the old one. Without syncing the containing directory, a crash can lose the rename, leaving the old file or none at all. I call a platform helper that syncs the directory of `options.DatafilePath` right after a successful rename and before removing work files. That helper may need to be added to the platform layer, and its behaviour on each platform still needs a look.

A trailing partial record in the archive is already dropped, so the boundary index stays exact. When there is no archive, `archiveRecords` is zero and every record counts as a datafile record, so within-file first-wins applies throughout. If all 1000 backup names are taken, errno is `EEXIST`, and the thrown message says so.

Tests should cover several cases. A day twice in the datafile keeps the first copy. A day in both files keeps the datafile's copy even when it differs. A day twice in the archive and once in the datafile keeps the datafile's copy. A day twice in the archive only keeps the archive's first copy. For backups, I create a file at the expected name beforehand and check that the run writes to the " (2)" name, that the existing file's contents are untouched, and that `BackupPath` reports the new name. The seconds in the name also need checking for a fixed `Now`.